The test helper that pumps received bytes through an RTMP connection always sends each answer to the given socket. Some tests want to feed bytes in and collect the media chunks without any peer to answer, and today they have no way to drop the answers. The helper should accept "no socket" and discard answers quietly.

Today Pump runs bytes through open or readDemux. Each time the result code is 4 it calls SendAll on fd with the result buffer, releases the buffer, and returns false if the send failed. With no real socket, a test has to make up a descriptor. SendAll on that probably fails, and the whole pump then reports the connection as failed, even though the connection itself is fine. I want a negative fd to mean "no peer": the answer counts as sent, and the buffer is still released so nothing leaks.

A short-circuit before SendAll is the smallest fix. Every other step stays as it is, including the release and the chunk collection. I will update the comment on Pump to say answers are dropped when there is no fd. A test should drive a connection with fd -1 through setup and into media. It should check that Pump returns true and that the chunk records still arrive.